The screen editor lets an author save or try a screen whose fields would corrupt the written screen. A line break in a one-line field, a "|" character, or a word the player reads as a key can all end up in the file. Each of these should be refused with a clear message, and the cursor should go to the field at fault.

Choosing a sound or other media file from outside the course also causes trouble. Only its name is kept, so the saved screen points to nothing. The chosen file should be brought into the matching course folder. If that folder already holds a different file with the same name, the author should be asked before it is replaced.

Right now `Enregistrer` only checks `PeutEnregistrer` after `Prepare`, and `Tester` goes straight to `TesteEcran` with `TexteAEcrire()`. Whatever the author typed is written into the screen text as is. That text is line-based and key-based, so a stray line break, a "|" or something like "[TITRE]" in a field can shift or fake a key when the screen is read back. The module editor is getting the same protection for its title through `ErreurValeurSaisie`, and I want the screen fields to use that same rule, so the messages match across editors.

I'll add a `ChampsEnregistrables` pass over `champs_` and call it from both `Enregistrer` and `Tester`. Trying a broken screen is no better than saving one. For each field I check `ValeurAEcrire(champ.numero)`, because that is the value actually written, not the raw widget text. A `QPlainTextEdit` field gets `FormeValeur::PlusieursLignes` and every other field gets `UneLigne`, so only single-line fields reject line breaks. The message needs a readable field name. I take it from the label when the field has one and from `accessibleName()` otherwise, and pass it through `ChampDuLibelle`. Hidden fields are skipped on purpose: the author cannot change them, and they are written back as they were read. Refusing a save over something the author cannot fix would be a dead end. On the first error I show the message, give the field focus and stop.

The second problem is in `ChoisitFichier`. It puts `choix.nom` into the line edit whatever folder the file came from. The players look for media in the course's own folder (`G().CoursCourant + genre.dossier`), so a file picked from elsewhere is lost once the screen is saved. Only storing the full path would not help, because the course has to carry its media with it. So choosing a file has to place it in the course.

A new `MetDansLeCours` step handles this, and the line edit is only filled when it succeeds. It first checks the file name with `ErreurValeurSaisie`, since that name ends up in the screen text too. A bad name is refused with a request to rename the file first. Then `SituationDuMedia` sorts out the cases. If the path already resolves to the course file, or an identical copy is there, nothing needs to happen. If the name is taken by a different file, I ask before overwriting and warn that other screens using it will change as well. If the name is free, the file is copied.

For the copy I create the folder with `mkpath`, read the source, and write it with `plateforme::EcritAtomique`, so a failed copy cannot leave a half-written media file in the course. If opening or writing fails, the author sees the target folder and is told the file was not chosen. The messages need the folder described in words, so `GenreFichier` gains a second field: "des sons" for `FichierSon`. Every other `GenreFichier` builder has to be updated to the new layout, and that still needs a look.

Tests should cover these cases:
- A one-line field containing a line break blocks both save and try, leaves no file written, and puts focus on the field.
- The same text in a multi-line field is accepted.
- A hidden field with odd content does not block anything.
- A file chosen from outside the course is copied, and the line edit gets only its name.
- Choosing the course's own file, or an identical copy of it, copies nothing.
- A same-name different file triggers the question. Answering "no" leaves both the line edit and the course file unchanged, and answering "yes" replaces the course file.
- A file name with "|" in it is refused.